The photo-tool catalogue grid always lays cards out in four columns, whatever the window width. In narrower windows the cards get too small: names and descriptions no longer fit, and badges can crowd the price. The grid should pick as many columns as the width really allows, down to a single column, so that every card stays readable at common window sizes.

Right now `PtsToolGrid` uses the fixed `kColumns` in two places. `heightForWidth` uses it to get the cell width and the row count, and `arrange` uses it to place each card by `i / kColumns` and `i % kColumns`. Cell width is whatever the width leaves after the gaps, divided by four, so at a narrow window each card shrinks below a usable size. I want the column count to come from the width. I'll put that in a single static helper, `columnsFor(width)`, which computes `(width + kGap) / (kMinCellWidth + kGap)`, the number of minimum-width cells with gaps between them that fit. It clamps that result to the range 1 to `kMaxColumns`. The header needs `kMinCellWidth` and `kMaxColumns` in place of `kColumns`, and `<algorithm>` is needed for `std::clamp`.

Both `heightForWidth` and `arrange` must call the same helper. If they didn't, the height the layout reserves would disagree with where the cards end up. Clamping to at least 1 covers widths below one minimum cell, including zero, and avoids a division by zero. The upper bound stops very wide windows from spreading cards too thin. The tests should resize the window to several sizes and check, for each, the expected column count: 2, 3 and 4 at 900, 1280 and 1600 wide. They should also check the 2.5 aspect ratio, that the first card is at least `kMinCellWidth` wide, where rows wrap, and that no card extends past the grid's width.